When a document page is rendered with a page rotation, it is turned about the centre of its unturned box, and the clip stays on that unturned box. A quarter-turned non-square page therefore comes out shifted and cut off. The rendered page should instead fill its turned box from the context's origin, so it lines up with how the turned page cells are laid out and hit-tested.

Today `RenderDocumentPage` clips to width × height in the unturned frame and only then translates to the centre, rotates and translates back. For 180° that is harmless. For 90° on a page that is not square, the turned content overhangs the clip on two sides and leaves empty strips on the others. The caller also has no simple way to know where the page ended up. The visual tree now turns placements about the own space's origin and uses `TurnedBounds` for the turned box, so rendering should follow the same convention and not keep its own centre-based one.

So I compute the turned bounds of (0, 0, width, height) for `PageRotation` and translate by minus their origin. Then I rotate and clip the page rectangle in the turned frame, so the clip follows the page. Scale and the block offset stay after that as before. With no rotation, `TurnedBounds` returns the rect unchanged, so the translate is zero and nothing moves. Callers that size the target surface probably need a look, since it must be the turned box's size. A test should render a non-square page at 90° and 270° and check that ink fills a height × width box from the origin without clipping. It should also check that 0° output is unchanged.